The generator makes every sixteenth object reuse an earlier object's name in upper case, so that case-insensitive name collisions show up in the output. The earlier object it picks is always eight positions back, and that object is often of a different kind, or of a kind that carries no name at all. The collision we want is between two objects of the same kind. The output should produce that same-kind collision, and it must stay deterministic.

Today `NameOf` takes any `i` where `i % 16 == 15` and formats `OBJECT_` with `i - 8`. The kind is worked out separately as `(i * 7 + i / 3) % kKindCount`, both in `kind_of` and where the header writes each object's kind. Nothing links the offset of 8 to that formula, so the "duplicate" usually belongs to another kind. If that kind is unnamed, no name is written for it at all. I want the formula in one place, as `KindIndex`, so that `NameOf`, `kind_of` and the header write all use it and cannot drift apart.

In `NameOf` I scan back from `i - 1` to `i - 12` and take the nearest object whose kind index matches. The smallest affected `i` is 15, so `i - back` never goes below 3 and cannot underflow. I could have picked a fixed offset that happens to line up with the formula, but that would break silently if the formula or `kKindCount` changed. The scan follows whatever the formula is.

If no match turns up within 12 steps, the object keeps its own lowercase name. For that reason the upper-case format now depends on `n != i` instead of `i % 16 == 15`. Since both objects share a kind, they also share the `named` flag, so the name we collide with is actually emitted. Name length is unchanged, so `size_of` and the offsets stay consistent.

A test should check, for every `i % 16 == 15` of a named kind, that an upper-case name matches the lowercase name of an earlier object of the same kind. It should also check that the kind index written in the header equals the one `kind_of` uses.